The application object keeps everything as one flat set of members: reference catalogues such as soils, working records such as buriedPipe, and print report sections. That makes it hard to see what belongs together. Group them by role (catalogue tables, working records, print data) so ownership is clear, and keep the tests compiling against the grouped layout.

Today CDalvorApp exposes soils, manholeTypes and tankTypes directly, next to buriedPipe, manhole, tank, gravityFlow and reportSections. Reference data from the catalogue database sits beside the records the user is editing and beside the printed report. SwitchLanguage only needs to swap the catalogue tables and the help file path while keeping the records; a test checks that gravityFlow.length survives a switch. That boundary is easier to keep if the data is split by role: tables, working and print. I'm choosing plain nested members over accessor functions so record byte layouts and memcmp-style checks still point straight at the structs.

Nothing should change in behaviour, only where members live. So every use of app->soils becomes app->tables.soils, every record becomes app->working.X, and reportSections becomes print.reportSections. In the import model test the soil-name check must read tables.soils[2], the default backfill row. The existing tests are the pin: same values, same byte offsets, language switch still keeps the records. The non-test code that reaches these members still needs a look and the same renaming.